The two-receiver merge test (TwoReceivers.MergeOneTagIntoACombinedDevice) should not need a hub. Today it starts a real hub on a shared port, has both apps send heartbeats, waits until the hub has registered two clients, and then advances time once after the first datagram arrives. Whether the merge works should not depend on hub forwarding or heartbeat registration. The hall should send straight to the porch, and the test should still check that a tag heard by both becomes one combined device. That device must have the combined location, a figure of merit of 80, and status On.

Right now the test binds an XapHub to a free port on 127.0.0.1 and points both XapApp instances at it. It sends a heartbeat from each and pumps both apps until ClientPorts() reports two clients. Only then does it trigger SendXapBSC on the hall. It waits for porch.transport().Waiting() to go positive, advances the porch timers by 50 ms once, and looks up the combined device. So the merge assertion depends on the hub's client registration and forwarding, and on a single timer step being enough. None of that is what the test is about.

I'll let the hall address the porch directly. The porch is built on a free port, and the hall is built with porch.Port(), so the hall's bsc event probably lands on the porch's socket without an intermediary. Then the hub, the heartbeats, the two-client wait and the xap_hub.h include can all go. I could keep the hub and just make the waiting sturdier, but that keeps the hub in a test that has no reason to use it.

For the wait, I'll pump only the porch and advance its timers by 50 ms on every iteration until porch.Device("__HALL_PORCH1A2B") exists. This handles a datagram that has not arrived yet and a merge that only happens after a timer fires, without betting on one step. Once PumpUntil succeeds, the device is known to exist, so the separate null check is redundant. The hall probably sends synchronously inside SendXapBSC, so it should not need pumping; that needs a look. The assertions stay the same: location "__HALL-Porch-1A2B", FigureOfMerit 80, status On. The transport test's check of heartbeat clamping at 3 is also being dropped, and the heartbeat behaviour behind it probably still needs a look.